Renaming or deleting a category together with its trips writes the category list and the trips as separate steps. A kill between them leaves the file half-changed. Both must land together or not at all, and a transaction opened inside another must still work.

Today the `SqliteTransaction` constructor always runs BEGIN IMMEDIATE. Inside an already open transaction, SQLite refuses that, so `m_active` ends up false. The category and trip writes probably open their own transactions. Wrapping them in an outer one therefore needs the inner transaction to cope. I check `sqlite3_get_autocommit` (guarded by `isOpen`), and when a transaction is already running I use a savepoint instead. Simply skipping the inner transaction would leave a failed write half-applied inside the caller's step. A savepoint lets that part roll back alone.

ROLLBACK TO keeps the savepoint on the stack, so both the destructor and a failed commit must also RELEASE it. Reusing the name "nested" should be fine, since RELEASE takes the most recent savepoint with that name. Commit on a nested transaction clears `m_active` either way.

A test should copy the file at the last write during a rename through trips. That copy should still hold the old list and old trip categories.